When an operator bans a card on a device and the database refuses to record the ban, the controller is left with the card banned while the database still shows it as valid. The two records must agree: if the ban cannot be stored, the controller should end up unchanged and the operator should be told plainly that the ban failed to be recorded and was taken back in the controller.

The ban path in the monitor core, banInDevice, probably writes the ban to the controller first and then updates the database rows for the card (CARDS.VALID and CARD_LIST). If that database update fails, nothing undoes the controller side, so the device holds a ban the database does not know about. My fix is to check the database result and, on failure, send the reverse command to the controller and return a message of two lines: "Запрет карты не удалось зафиксировать в БД" and "Запрет в контроллере отменен". I prefer compensating in the controller over writing the database first. A database write that succeeds and then meets a controller failure would need its own rollback anyway. The controller command is the step most likely to fail, so it runs first, and the database write is the one that gets checked. The CARDS and CARD_LIST updates should also share one transaction, so both apply or neither does.

The test needs a real refusal from the database. I mean to add a trigger on CARD_LIST that raises on every update. It needs a plpgsql function when TempHome::serverEngine() reports the server engine, and a RAISE(ABORT) trigger on SQLite otherwise. The test then pins down the returned message, that CARDS.VALID is still true, which proves the CARDS update was rolled back too, and that the emulated controller reports the card again as "12 7000 0", the same state as before the ban.